A quantity option given with a unit, such as "1,000L", may mean a thousand litres or one litre, and the command line can silently take one of the two readings. Such a value should be refused, with the option named and both readings stated, so the user writes it plainly.

Today option_quantity returns nullopt for an empty text and otherwise hands the whole text to parse with NumberRule(read_number). Nothing stops a number whose comma or point could be a thousands separator. The plain-number path gets the same refusal through survey::thousands_or_decimal_text, and I want quantities to match it. That helper only accepts a bare number with blanks around it, though. So I cut the leading number from the text first: everything up to the first character outside digits, ",", ".", "+", "-" and space.

I keep space in that set so that "1,000 L" is caught as well, since the helper trims blanks. When the helper returns a message, I throw a UsageError with the option name, matching option_number, before parse ever runs. I leave the parse rules alone because the check belongs where the option name is known. Texts the helper rejects, such as "0,500" or "1,5", go on to parse as they do now. A test should check that "1,000L" fails with the option named and both readings given, and that "1,5L" is still read.